The string-conversion helpers don't follow the project's formatting convention. Some functions put the opening brace on its own line, some have one-line bodies, and the anonymous-namespace closer has no label. Bring the file in line with the other sources so it reads the same way and stays quiet under the formatter. Behaviour must not change.

The other sources that share the same formatting rules (the file, time, config and formatter code) are also being moved to attached braces and to never writing a function body on the same line as its signature, and they close anonymous namespaces with a trailing comment. This file is still in the older layout. DecStr and StrToNum put the brace on the next line, and SDecStr and HexStr8 are one-liners. The namespace holding Max32 and MaxNegated ends with a bare brace. The fix is purely mechanical. I'm not touching names, signatures, format strings such as "%u", "%d" and "%08X", or the zero-padding logic in DecStr.

The remaining question is whether to reflow long expressions further down the file. That should follow the same column limit the formatter applies to the other files, and nothing more. No logic changes, so there is nothing new to test. Existing tests for DecStr padding, SDecStr, HexStr8 and StrToNum parsing should still pass unchanged, and running the formatter in check mode should report no differences for this file.